The PostgreSQL side of the database connection goes through Qt's QPSQL driver, the same path as the embedded engine. We want the server engine to talk to PostgreSQL directly, with values still sent as bound parameters. Each parameterised statement should be prepared once and then cost one round trip per run. Error kinds, connection failures and timeouts must keep behaving as they do today.

Today openPostgres registers a QPSQL QSqlDatabase. It sets host, port, user, password and database, appends connect_timeout=10 when the options lack one, and throws a Connection DbError when the server cannot be reached. It then sets client_min_messages and jit through execute(). The SQLSTATE table and classifyPostgres sit in the connection source and read codes off a QSqlError. To move the server engine onto libpq, I am giving Connection a std::unique_ptr to a forward-declared detail::PgConnection. That keeps libpq-fe.h out of this header. openPostgres will just construct it, and close() will reset it before closing m_db.

This makes database() the embedded engine's handle only, so its comment has to change. Callers that used it for Postgres locks or schema creation probably need a look. I am also adding a checkOpen() helper, since "open" now means either m_db or m_pg. The run/query/execute paths and applyTimeout must branch to m_pg when it is set. Tests should check that SQLSTATEs still map to the same kinds, and that an unreachable server still throws a Connection error. They should also check that ? placeholders inside literals stay untouched, and that a dropped connection classifies as Connection.